When a whole-report command (one run without per-element streaming and without delimited records) reads large inputs, nothing appears on stderr while it works. A long job can look hung. Whole reports should show how many MiB of each input have been read. Inputs of unknown size should stay quiet until they grow large, so small piped jobs do not print noise.

Today Progress::Update always prints a record or element count next to the bytes. It prints as soon as it is enabled. The streamed modes (options.each set, or options.delimited) feed it both numbers, but a whole report has no records to count, so probably nothing drives progress at all in that case. My plan is to have Run build one Progress per input with an empty unit, but only when neither streaming mode is on. I hook each input's Watch callback so that byte counts flow into Update, with -1 as the count. A negative count then means "bytes only", and Update skips the ", N unit" part. I keep Progress objects in a vector of unique_ptr so the raw pointer each lambda captures stays valid while the vector grows.

A stream with unknown total (total_ < 0) stays hidden until 64 MiB. Once shown_ is set, it keeps updating. Known-size inputs show as before. A test should pin down three things: no output for a small unknown-size stream, output after the threshold, and no count text when count is -1.